A figure frame with a scatter (fgscat) but no contour levels, meaning no cnsfld and no cnslvl, does not colour its markers the way the colour package would. Asking for a colour bar with fgsbar in that frame also gives nothing useful, because the bar only knows contour levels. Such a frame should colour each value by the colour package's normalisation, with bounds taken from all the frame's scatter values together. fgsbar should then draw that colour package's bar beside the frame, and its labels should fit inside the cell. Scatters should look the same whether or not a field is set up.

Today drawItems asks the contour package for levels (cnqlvn) before each scatter and hands them to scatterByBand. When the level list is empty, scatterByBand still goes through the cnlget/LCMAP branch and ends in cmpmzu with whatever normalisation is set. Nothing ties the bounds together across scatters, so each call to cmpmzu would resolve its own vmin and vmax. On the bar side, barRoom and fgpfrm always use contour::barDepth and cnbarp. With no levels, that bar has nothing to show, and the room reserved for it is measured against the wrong package.

My plan is to add a predicate, contourLevelsKnown, that is true when the contour state has a level list or a field set. If it is false, drawItems first gathers the values of every marker item and resolves the colour bounds once through colour::resolveBounds. That is what scatterBounds does. Each scatter then draws through cmpmzu with vmin and vmax temporarily pinned to the resolved lo and hi, then restored. Discrete norms are left alone. barRoom needs to call scatterBounds as well, because fgstrf measures the bar's labels before anything is drawn. It takes the State now, so it can pass the cell's height or width to colour::barDepth. fgpfrm swaps its BARGAP save and restore and its bar call to cmrget/cmrset/cmbarp. I prefer this to faking a set of levels from the data. Faking levels would band the colours, and the colour package's own bar already matches what cmpmzu draws. The fgsbar header comment needs to describe this case.

The test draws three points whose values are 0, 0.5 and 1, in a window of 0 to 4 by 0 to 1, and asks for a bar on the right. It checks the pixel at each point against viridis at t = 0, 0.5 and 1 (0x440154, 0x21918c, 0xfde725). To the right of the viewport, it must find the bottom colour near the viewport's bottom edge and the top colour near its top edge. No ink may pass the cell's right edge, which pins down that the reserved room covers the labels.